The candump log check and the candump reader each split the text into lines their own way, and they disagree. The reader strips every trailing carriage return, space and tab from a line, while the check strips only one trailing carriage return. So the check can judge a file differently from how the reader will actually treat it, for example on lines that end in stray whitespace around a carriage return. Both should see exactly the same lines, so that a file detected as a candump log reads as one, and line handling lives in one place.

Today `is_candump_log` and `read_candump` each contain the same loop body. They find the next '\n' from `at`, take the substring, and advance `at` past the newline. Then they diverge. `is_candump_log` removes a single trailing '\r'. `read_candump` repeatedly removes '\r', ' ' and '\t' from the end. After that, both skip lines that `is_blank_or_comment` accepts. The detector returns on the first other line, based on whether it starts with '('. The reader parses that line with `parse_line`.

For most input the difference is harmless, because the detector only looks at the first character. It matters when trailing characters decide whether a line counts as blank. A line such as "\r " or " \r\t" is fully emptied by the reader but keeps characters in the detector. Whether `is_blank_or_comment` then treats it as blank depends on which characters it skips, and that still needs a look. If it doesn't treat it as blank, the detector could stop on a line the reader would skip and give a different answer.

Rather than patch the detector's trimming to match, I'll pull the splitting and trimming into one helper in the anonymous-namespace area next to `is_blank_or_comment`. The helper takes the text and a reference to `at`, and both loops call it. I keep the reader's fuller trimming as the shared rule, since that is what parsing already relies on. The reader's `line_number` still increments once per physical line, blank ones included, so error line numbers stay the same. A test should feed both functions the same text: leading lines that are only spaces, tabs and carriage returns in mixed order, followed by a frame line. It should check that the detector says yes and the reader returns the frame, and that a final line with no newline is still handled.